In the merchandising shop and its order panel, every button is painted flat into the background pictures. Clicking one gives no visible response. There is no pressed look and no greyed look for controls that have nothing to do, such as the + and − edits or Order on an empty row. The order list's up and down buttons have only a thin track between them and no scroll thumb. The shop also offers only the way back to the office. The wanted outcome is buttons that press visibly and grey out when unusable, a proper scroll bar, and buttons in the shop that lead to the headquarters, the development site and the transporter ramp.

Right now `make_shop_picture` draws the "Back to the office" button straight onto the shop picture at `L::kLeave`. `make_panel_picture` does the same for many controls: the list's Up, Down, Page up and Page down, the + and − of each edit row, each row's Order button, the order list's ^ and v, and the Bank / sponsors, Balance sheet and Close buttons. Everything goes through one `button` helper that draws only the raised look. Between ^ and v there is a 4-pixel grey strip and no thumb. Since the captions are baked into the background, the screen cannot change how any of them looks. This is the cause of the missing feedback.

My plan is to take those buttons out of the pictures and produce each one as its own sprite entry with several frames. Frame 1 is raised. Frame 2 is pressed: the panel's light and shade swap sides and the caption drops one pixel and turns gold. Frame 3 is greyed, using grey panel colours and a pale caption. I will write one `button_look` that handles all three looks. `button` will then call it with look 1, and a `button_frames` helper will build a frame list for a canvas of a given size.

Which buttons get which looks goes in a table. +, − and Order get all three looks, because the screen switches them off. The list, scroll, bank, balance, close and leave buttons get two looks. The three new location buttons also get two, using `L::kLocationButtons` and `L::kLocationLabels`, which the layout adds beside a shortened `kLeave`.

The sort buttons work differently. They stay painted raised in the picture, and the screen lays the pressed frame over whichever key is chosen. So they get their own entries, "merch_sort_1" through "merch_sort_5". These are recognised by a strict parse: the stem must be exactly followed by one digit from 1 to 5. Anything else returns 0, so "merch_sort_0" or "merch_sort_12" are not claimed by mistake. A lookup table is the better choice than adding more name comparisons to `is_merchandising_art`, because the same table answers both "is this ours" and "how do I make it".

Greyed sprites are not appropriate for the sort buttons or for navigation buttons that always work. That is why the number of looks varies per button. I also keep `max_size` in the table, so a long caption like "Back to the office" or "Development site" can still be limited later.

For the scroll bar, the picture will draw a sunken track around the layout's new `L::kOrderScroll`. The thumb becomes a raw sprite as tall as the whole bar, with three grip lines, and the screen shows only its top part. This matches the approach the market art uses for its own thumb. The demand gauge track should read its position and size from the layout constants (`kGaugeX` and related), so the screen's green fill lines up with the track exactly.

A few things elsewhere must change along with this. The screen needs a new element for each button, using the same names as the rsc constants for the entry names. It also needs hotspots for the location buttons and the scroll area. The catalogue has to list the new entries, and each entry's budget must be big enough for 2 or 3 raw frames. The budget check will throw if it is too small.

Tests should confirm the following. Each button entry's frames have the width and height of its layout rect. Each entry has the expected frame count. The sort-name parse rejects names that are nearly right. `is_merchandising_art` agrees with `make_merchandising_art` on every name. Finally, the shop picture no longer contains the leave button.